Each rcdesign test fixture resets shared global state on its own, and each picks a different subset of the Reset_* calls. Some reset only in SetUp, some also in TearDown, and some never reset. Leftover globals can leak between tests. Every fixture should start from, and leave behind, the same clean global state.

Right now the Aufbau fixture in this section-buildup test derives from plain ::testing::Test. In SetUp it calls only Reset_StbBemessung_Arbeitsfelder, and it calls it after initialising the satz and ctx. TearDown frees the load combinations and the material set but resets nothing. Other suites use other subsets. SectionDesign resets seven areas, Kernel resets only the kernel globals, and DesignRecord resets nothing. Any global touched by one suite can therefore carry over into another, and which tests see stale state depends on the order they run in.

Rather than add the missing Reset_* calls to each fixture, I am moving them into one shared base fixture, RcdesignResetTest in rcdesign/reset_fixture.h. The base probably resets the full set in both SetUp and TearDown. Aufbau will derive from it. Its SetUp will call the base SetUp first, so the reset happens before Init_StbBemessungsSatz and Create_StbMaterialSatz. Its TearDown will call the base TearDown last, after the frees. I'll check that none of the base resets wipes material storage that Create_StbMaterialSatz has already filled. All the other rcdesign fixtures get the same treatment. A test that runs after a suite that changes globals should still pass.